The molar mass calculator can only be built inside the main window today. It reaches straight into the window's full control set and form state. That ties it to the whole window class: it cannot be created or tested on its own, and every change to the window's internals risks breaking it. Like the other views, the calculator should depend only on its own controls and a narrow interface to the window.

Today MolarMode takes a MainWindow and goes through w.ui, w.st and w.focusBlank() for everything it touches. That covers the keypad Zn, the MrCl key, Vzorec, Text[8], the Frame, the cells Z, the colours BgrA/BgrS, the current-element fields and CeskeNazvy. Its click and keyUp are plain methods, so the window has to know the concrete class to forward to it. I'll give it a MolarControls struct holding just the widgets it owns: Vzorec, the 15 Zn buttons, MrCl, Text8 and Frame. Anything shared it reaches through a ModeHost reference: element(), colours(), cell(i), CeskeNazvy() and focusBlank(). NamesView and ConfigView get the same treatment, so the host can keep units as ModeUnit and dispatch click(index, configuration) and keyUp virtually. MolarMode ignores the configuration argument. Passing the whole Ui struct would have been less work, but it keeps the coupling I want gone.

The explicit reset() goes away. It only called m_input.clear(), which a freshly constructed FormulaInput probably already gives. I still need to check whether any start-up path relied on reset() after a mode switch. The signal connections now use this as the context object, which means MolarMode must be a QObject through ModeUnit; that needs checking. The window has to build MolarControls from its Ui and drop the mode menu items it no longer owns. A test can construct MolarMode against a stub ModeHost and verify a few things: setUp shows the keypad and sets Text8 to "0", cells with BgrA switch to BgrS, and end restores the CeskeNazvy tooltips and hides everything.